The request interface's comments describe header text for SendReply and SendError only in the plain HTTP server's form, where each line starts with "\r\n". The HTTPS server, which answers through the same interface, expects each line to end with "\r\n". Callers of the HTTPS server are misled, so both forms should be documented, each under its own server.

The interface comment on SendReply says extra header text is added verbatim after the built-in headers, with each line starting with "\r\n". The SendError comment says the line break before `error.Headers` is supplied. Both describe only the plain HTTP server. The HTTPS server's TRequest now derives from IHttpRequest and takes whole lines that each end with "\r\n", for replies and error replies alike. It checks them through the plain server's CheckReplyHeaderLines, not its own removed CheckExtraHeaders. So the shared doc is wrong for one implementation.

Unifying the two formats would break existing callers of one server or the other. I keep the behaviour and state the form per server instead: leading "\r\n" for plain HTTP, trailing "\r\n" for HTTPS. SendError points back to SendReply for HTTPS. The throwing rules stay as written: text that would end the head early, or holds a bare CR, LF or NUL, throws and leaves the request unanswered. Tests should show that the HTTPS server accepts "X-A: 1\r\nX-B: 2\r\n" and rejects text that is missing its trailing CRLF or contains an empty line.